The tests for copy, citations, export, print and the like can fail depending on order or focus. A file-dialog answer set up for a dialog that never opens is left pending and answers a dialog in a later test. Key shortcuts are sent while the main window may not be the active one, so the menu item never fires. The "not a file" export check covers only a folder, not a FIFO that an open would block on. The More Info citation and the JSON unit columns are checked too loosely or against the wrong value. I want these tests reliable and exact.

Today `SaveAs` is a free function that calls `OnNextModal` with a callback and throws away what `OnNextModal` returns. If the export or print never opens its file dialog, because a shortcut did not reach the window or the code failed early, that callback is still waiting when the test ends. The next test's first modal then gets the old path and the old filter. That is the worst kind of failure, because the broken test passes and an unrelated one fails. So `SaveAs` becomes a fixture member. A free helper, `AnswerFileDialog`, returns the object from `OnNextModal`, and the fixture keeps it in a list of `QPointer`s. `TearDown` deletes whatever is still alive. Answers that fired and cleaned themselves up are already null, and deleting null is harmless. I use `QPointer` rather than a raw pointer so the list never touches an object that has already been freed.

The keyboard tests send Ctrl+E, Ctrl+P and Ctrl+Shift+C to `view->NameField(0)`. Menu shortcuts with window context fire only when that window is active. After an earlier modal, or in a headless run, activation can sit somewhere else and the key is ignored. A `Key` helper first makes `frame` the active window with `QApplication::setActiveWindow`, then clicks the key. This is what a user gets after any dialog closes, so it is the honest state to test in. Giving the field focus alone would not be enough.

The dialog callbacks call `accept()` on a `QFileDialog`, a `QPrintDialog` and the More Info dialog. I call it through a `QDialog*` so the public virtual on `QDialog` is used and still reaches the subclass's override. This is probably needed because some of these classes do not make their own `accept` public.

Export refusal now covers two cases. One is a directory, renamed `folder.csv`. The other is a FIFO made with `mkfifo`, which is why `sys/stat.h` is included. Opening a FIFO for writing would block until some reader appears, so the test has to show that `SaveTarget::Open` refuses it before it opens anything. Its `target.exists() && !target.isFile()` check should cover this. Going through the dialog twice would add the pending-answer risk again, so I call `WriteExport` directly, which means including `ui/export_results.h`. I expect it to return false for both paths. I expect exactly two message boxes, in order, each reading `SaveFailedText(path, "Something other than a file stands there.")`. The directory must still be a directory, and the folder must hold only those two entries. Both that listing and the one in the cancelled-export test need `QDir::System`; without it a FIFO, or any other special file left behind, would not be listed.

Two expectations get stricter or corrected. More Info's citation button is now checked for the exact `PlainCitation` of ABBOTT, AARON, built from `SampleFields("B")`, instead of a substring check. In the JSON export, `unit_name` is checked as "5th Illinois Infantry" without the side in parentheses, and the roll's own `unit` is checked as "5 IL INF". That pins down that the raw text and the plain words travel as separate fields. I should look over the export row code to confirm it writes them this way.

The rest is layout. `ui/use_actions.h` moves to the top as the file's own header, and long lines are wrapped to the same width used in the other sources.